The embedded store and the Postgres backend each keep their own copy of the code that turns a location or a file row into a path under the store's root folder. Postgres also has its own file-row type, and its row does not carry the locked flag. Both backends should share one row type and one way of building these paths, so the two cannot drift apart.

Today StoreContext and PgContext each define locationFolder and serverFile. Both join the root folder with locationPath, and then with the file name. They differ only in the row type: ProjectRow on the embedded side, PgFile on the Postgres side, and PgFile lacks locked. The two backends build their location paths differently, but everything after that is the same. So I plan to move ProjectRow into the SessionContext header and make locationPath a pure virtual there. SessionContext then implements locationFolder and serverFile once, on top of m_rootFolder. That also needs a virtual destructor.

StoreContext and PgContext mark locationPath as override and drop their own copies. PgContext::file returns a ProjectRow and also selects locked. Every use of PgFile in PgProjects moves to ProjectRow. A test should check that both backends give the same serverFile for equal rows, and that an unknown location still throws DwError (item not found).